On the quick-sale till, typing in the customer search box runs the customer query on the window's own thread at every keystroke, so with a large customer table the till stutters while the cashier types. The customer search should run off the window's thread, as the "Ürün Bul" product search already does. Clearing the box must still bring back the full list at once, with "PERAKENDE" first, because that empty state is where the till starts after every sale.

Today cariListesiniDoldur calls HizliSatis::cariListesi with the box's text on every textChanged and refills cbCari under a QSignalBlocker. That query runs on myConn, synchronously. The product search already uses an AramaModeli with an AramaIsi that takes an AramaSorgusu, so I reuse that pair. I split the SQL out of cariListesi into cariAramaSorgusu, which returns the statement and its bound values. It selects only cariadi, so the thread's model has one column and I can read column 0. cariListesi then reads q.value(0) instead of looking the column up by name. The refill of cbCari moves into cariKutusunuDoldur, so the thread's finished signal and the direct path share it. Both new members go into the header.

When the text is non-empty I call cariArama->ara and return. I'm relying on each new search cancelling the one before it. When the text is empty I cancel any pending search and fill the box at once through cariListesi. Otherwise a late result from an old search could overwrite the list, and the walk-in customer has to be there right after a sale. A test should check three things. A search shows only the matching customer, under a Turkish case fold ("şahin" finding "ŞAHİN MARKET"). A search with no match empties the box. Clearing the box gives all customers plus "PERAKENDE" as the current entry, with no waiting.